The shared exchange-format test support header carries small helpers that only one test needs, such as a printf-"%g" wrapper used by the long-list JSON save test. The support header should shrink to what several tests share, while that test keeps checking exactly the same output.

Today LongListsAndFiles builds its expected JSON text for 12000 vertices by calling kelm_test::printf_g(i + 0.5) for each y coordinate. I am taking printf_g out of the support header, so this test needs its own way to format the number. It is probably the only caller, but I should grep for other uses before removing the helper. I do not want std::to_string here: it prints fixed six decimals, not "%g", so the golden text would no longer match what the writer emits.

So I format inline with std::snprintf into a 32-byte buffer using "%g" and add <cstdio>. The largest value is 11999.5, which has six significant digits, so "%g" prints it in full. Thirty-two bytes is plenty. The expected string stays byte-for-byte the same, and the test still pins the writer's "%g" formatting across a long vertex list.